The orifice tests only check the user-coefficient path for an unknown object id. Nothing checks that a discharge coefficient written as an interpreted text law over lambda actually drives the orifice flow and its inverse, the area search. The interpreter is now always linked into the hydraulics code instead of being an optional weak symbol. We want coverage showing that a text law such as 0.7*tanh(2*lambda/1000) gives the same flow and coefficient as the built-in tanh orifice model. We also want the area search on that same law to return the original area.

Today interpretedCq calls streval_ only if the weak symbol resolves. Otherwise it prints the "invalid index" messages, so in a build without the interpreter every id behaves as unknown. The hydraulics side is moving to include the interpreter header and call streval_ directly. That means the tests can assume the interpreter is there and can create a real object with strinit_. The existing UserCoefficientOfAnUnknownObject test still expects the two error lines, and it should end with no leftover stderr.

I'll add a test that builds a one-variable text expression named lambda. It takes dim -1, interp 2, both bounds and extrapolations set to 1, zero slopes and no discontinuity, and I assert that the id is non-negative. For a round hole of diameter 1e-3 at p1 = 2e5, I compare orif4f_ with the reference orifice(p1, p2, A, dh, 0.7, 1000.0) at two values of p2. The first, 1e5, gives a large drop. The second, 1.999e5, gives a small drop where the tanh is far from saturated, so lambda really matters. The flow must agree to a relative 1e-12 and cq to 1e-12 absolute.

The inverse check needs care over density. EqGeneralArea_ takes a flow at the local density, so I rescale t.q by kRho0 over rho at the mean pressure and pass the mean-pressure viscosity. The returned area should match A to a relative 1e-9, which is looser because it comes from an iteration. The test must also leave stderr empty, which pins down that a valid id produces no error output.